Paging through the calendar month by month should move cleanly across year ends and stop at the first and last months of the date range. Today, presses past either end probably still count, so stepping back seems stuck until every extra press is undone.

The displayed month comes from today's year and month plus a year offset and a month offset. DisplayedMonth clamps the result to years 1..9999, and NormalizeOffsets folds the month offset. If a step only adds to the offsets, the offsets can run far past the range while the screen stays pinned at the edge. Each later step back then has to undo that hidden excess first. Normalizing after adding does not help, because it bounds only the month offset and not the total. So I will step from what is actually displayed. I take the clamped month from DisplayedMonth, turn it into a count of months, add the step, clamp between January of year 1 and December 9999, and split the result back into offsets relative to today.

I do the arithmetic in long long so that a step as large as INT_MAX cannot overflow. Because the target month is 1..12, the month offset lands between 1 − todayMonth and 12 − todayMonth. Callers that page the calendar probably need to switch to this; that still needs a look. Tests should pin down a few cases: December plus one giving January of the next year, January minus one giving the previous December, and a huge forward step stopping at December 9999, after which one step back shows November 9999. The same holds at year 1 going backward.